The cluster kernel for the cut-off pairs spends time it need not. The Verlet list reaches past the cut-off by its buffer, so many listed cluster pairs have no atom pair within R. The kernel still works out the full pair terms for all of them, only to zero every lane. Separately, the pair's form (switched Lennard-Jones plus reaction-field or tail-switched Coulomb) is written out only inside the scalar lane loop. Hand-vectorised variants would each need their own copy, and the copies could drift apart. Wanted: evaluation that wastes no work on such cluster pairs, and a single definition of the form shared by every variant, with energies and gradients unchanged to rounding.

Today `clusterLanes` computes the whole pair form inline for the eight lanes of cluster i against one atom j. That covers the r⁻⁶ terms, the quintic switch and its derivative, and the electrostatics in both the `Rdie` and the tail-switched form. Lanes that are out of range or masked take s = 1 and are zeroed afterwards. `clusterLoop` visits every partner row of every entry in `rows`, and for each non-empty row of the mask it calls that loop in full. Nothing checks beforehand whether any pair of the two clusters lies within R, even though the list is built out to R plus the buffer.

I want intrinsic kernels next to this lane loop, and I don't want to write the form a second time for them. So I'm lifting the form into one function templated on the value type: `formTerms<Rdie, T>`. T is double in the lane loop and a vector-extension register of doubles in the intrinsic code. For that to work, everything in it has to hold for both types. Zero is `T{}` rather than `0.0`, the one in the Coulomb branch is built as `T{} + 1.0` so that it broadcasts, and the selects stay as `?:` on comparisons, which GCC's vector extensions accept elementwise. The function takes rinv, s, A, B and the charge product and hands back g through a reference. While I'm in there I regroup a little. I keep `a6 = A * rinv6` and reuse it in `dv`, and I write `dsw` through `u = t - t*t`, whose square is t²(1−t)². I also rename the tail's `v` to `w` so it stops shadowing the Lennard-Jones `v`. These regroupings move results by rounding only. The kernels should still match the pair-by-pair `cutoffPairTerm` reference to tolerance, but not bit for bit against the old code.

Inside the lane loop, the `in` test now combines with `&` rather than `&&`. Short-circuiting can lead the compiler to branch, and the loop has to stay vector. Building cluster i's class rows moves into a small `clusterRows` helper, since the intrinsic variants need the same table.

The cheaper fix for the wasted work is a prefilter, `anyWithin`. It is a pass over the 8×8 distances of a cluster pair, restricted to the mask bits, and it ORs whether any distance squared falls below `cutoff2`. If none does, the whole entry is skipped. This is sound because every lane the kernel would have computed then has s ≥ cut2, so `in` is false and it adds exactly zero. A coordinate that is NaN also fails `<` in both places, so skipping changes nothing there either. Pairs at s = 0 pass the prefilter but are still zeroed by the kernel's `s > 0.0` test. I considered pruning the list itself to R, but the list has to survive motion up to half the buffer, so the check belongs at evaluation time. It costs only the distances and compares, and it is far cheaper than the terms.

`clusterEvaluate` becomes `inline`. That way the file can probably be compiled into more than one unit, one per instruction set, without clashing definitions. How it gets included still needs a look where the build and the dispatching code live.

For tests, the existing seam test against the pair-by-pair reference in both electrostatic forms must still pass. Gradients against finite differences and the thread-count agreement should stay as they are, and so should the NaN-coordinate case. I also want a structure with cluster pairs that lie only inside the buffer shell, so that the prefilter actually skips entries and the energy still matches the reference.